The main window keeps its own copies of the project, its undo history and the current file name, and each file command updates them afterwards by guessing. It takes the first file the user picked in a dialog as the project file. That guess goes wrong when a tile set is asked for along the way, or when a save forces a different extension. A recovered project also cannot keep its original file name while still showing as unsaved. The project, its history and its file should stay consistent with each other. Every open, reset, recovery or save should then update undo/redo, the title and crash recovery the same way.

Today MainWindow holds three separate members: `project_`, `history_` and `currentFile_`. `RunFileCommand` wraps the window's interface in a `FileNotingUi` that forwards every call and remembers the first file chosen in a dialog. It returns that file, an empty string when the command succeeded without a dialog, or nothing on failure. Callers then repair the guess. `OpenProject` takes a `named` path to override it, because a tile set asked for on the way is no project file. After a save, `ProjectSaved` marks the position clean. `NoteRecentFile` rewrites the extension to the one the file kind forces. `ProjectOpened(file)` starts a fresh history, and `OpenProject` only calls it when a file came back or the project ended up reset through `NoProject`.

The root cause is that the window learns which file a command used by watching a side channel, the dialogs. It never gets a direct answer from the command. Each caller patches the gaps differently, and some cases have no good patch. A recovered project is one: it should carry its original file name but not count as saved. I want a single owner of the project, its history and its file. File commands on that owner should return a result that says whether they finished and which file they settled on. The document layer already offers `OpenDocumentCommand`, `OpenDocumentFile`, `SaveDocumentCommand` and `ExportDocumentCommand` over it. Recovery can go through `document.Open` with `SavedMark::Unsaved`.

I could keep `FileNotingUi` and add more overrides. That keeps the guessing and spreads the bookkeeping further. Instead the window holds a `Document` and forwards to it. `history()` becomes a const view. `CurrentFile()` reads the document's file, and `RecordStep` calls `document_.Record`. `RunFileCommand` now takes and returns a `FileCommandResult` and calls `ProjectOpened()` after every command. That way undo captions, the title and crash recovery follow the document without each caller deciding whether to. `ProjectOpened` loses its argument and `ProjectSaved` goes away. The open and save handlers just add `result.File` to the recent list when `Done()` is true. This relies on the document's commands reporting the file with its forced extension, which I need to confirm.

There are some edge cases. A failed open now passes `AfterFailedOpen::CloseProject`, so the document resets and starts a new history itself. The old `NoProject` check in the window is no longer needed. I keep `project_` as a reference bound to `document_.project()` so the many existing uses of `project_` keep working. That only holds if `document_` is declared before it, and I keep that order. `RecordStep` used to return early while a drag was in progress. The header comment still promises that a drag is recorded only when it ends. So I have to check that `Document::Record`, or whatever calls it, still refuses to record mid-drag. Otherwise each move of a drag would become its own undo step.

Elsewhere, the header now pulls in the document and document-commands headers instead of the history header. The undo source file's top comment should say the document records steps and manages clean positions. The recovery code gets a helper that feeds the restored project through `document.Open`, calling it "Untitled" in its message when there was no file.

Tests should pin down several things. Opening a map that asks for a tile set must record the map, not the tile set, as the current and recent file. A failed open must leave a closed project with a fresh history. Save and export must mark the document clean and add the extension-corrected file to the recent list. A recovered project must show its original file but stay modified. Finally, a drag must produce exactly one undo step.